A shard whose documents keep getting replaced or removed grows without bound. Each new version of a document takes a fresh 32-bit handle and old handles are never reclaimed, so the per-handle storage keeps growing even when only a few documents are live. Long-running shards with heavy churn should stay roughly proportional to their live documents. Their postings, id order and lookups must remain correct.

Today handles are handed out in ascending order as documents merge and are never reused, so a merge can simply append to each token's posting list. RemoveDocs clears a document's entry and releases its id through ReleaseIfUnused. The slot in docs_ and the handle number stay taken, though. A shard that alternates adding and removing the same ids therefore keeps extending docs_, while idHandles_ stays small. Reusing freed handles would break the append-only, ascending property the posting lists depend on. My plan is different: at the end of a removal batch, once released handles outnumber live ones and there are at least some minimum number of them, I compact. Live handles get renumbered densely in their existing order, which keeps every list ascending. Then I remap idHandles_ and byId_ and rebuild each posting list through table_.Filter.

The threshold keeps the cost amortized, and it stops small shards from renumbering on every removal. I also need a test hook that reports docs_.size(). The header comment has to stop claiming handles are never reused. The test churns two ids 500 times next to a stable document. It checks that the handle count stays within about twice the live count plus a small constant, and that search, lookup order and numDocs are still right afterwards.